Nothing today reports which toolkit windows are currently open, so scripted input has no way to find the window it should drive. Also, a window that has no application has no shared way to run modally. Each caller, such as the requester, has to write its own input loop. Both should be available from the window module.

The requester currently opens its window itself and then spins a loop until the window closes. The loop calls detail::runInputPass and, while the window is still open and detail::workPending is false, calls detail::waitForEvents. Any other window without an application would have to copy that loop. I will move the loop into a free function, runModal, next to Window. The requester will then call that after setActiveObject and will no longer need the input_loop include. I keep it a free function rather than an application dialog loop because the header comment says applications already run their own loops for their dialogs.

For listing windows, I keep a function-local static vector so there is no problem with static initialisation order. The Window constructor registers the window and the destructor erases it with std::erase before it closes the window. openWindows filters that vector by isOpen, so the result keeps the order in which windows were created. std::erase needs C++20, which the project probably already uses. A test should check creation order, that closed and destroyed windows are left out, and that runModal returns once the window closes.